In the loan amortization calculator, the Chart button and the Charts menu item are always greyed out. The charting feature is simply not available, so users cannot see a calculated schedule as graphs, even though the window offers the controls for it. Once a schedule has been calculated, both controls should open the "Loan Amortization Charts" for the schedule being shown, with the charts arranged on tabs. They should stay disabled, like Save, Print and Copy, while no schedule is shown. The window test should cover this too.

Right now the button bar adds btnChart with an empty handler and disables it, and the comment says the charts are not part of this build. The mnuCharts menu action is also created disabled and has no slot. Because neither one appears in kScheduleButtons or kScheduleActions, the logic that enables and disables controls as a schedule appears and disappears never touches them. To make them work, I connect both to a new TcalcAmort::ShowCharts and add them to those two lists, so they follow the same rule as Save, Print and Copy.

I route ShowCharts through RunGuarded, as other actions probably do, and have it throw "Loan is not calculated." when m_scheduleShown is false. That way a programmatic call with no schedule shows an error instead of opening an empty dialog. It then hands Amort() and Context().reports to the charts dialog's static Show. Passing the reports context probably lets the charts be printed. That is why the report canvas gains an image primitive: a ReportImage of ARGB pixels, and a Qt implementation that draws it scaled into a box. Its header comment says an empty image or a box of no size draws nothing.

In the window test, I place the check right after the years navigation, while a schedule is shown. A DialogScript step for frmAmortCharts asserts that the dialog has three tabs, keeps a screenshot, and closes it with btnClose. The test also asserts that btnChart is enabled, that ShowCharts returns true, and that exactly that one dialog was shown. Later, once an edit clears the schedule, btnChart must be disabled along with the other schedule buttons.